The playback engine class has grown into a grab-bag. It holds the shared libVLC instance, its startup arguments and the per-recording decoder options, along with the arithmetic that sizes converted pictures. The rule for when a resize restarts the video output cannot be tested on its own, and restarting too readily is costly. That rule should be explicit and checkable: restart only when the picture would look visibly soft (blown up by about a quarter or more) or is mostly wasted (over twice the shown size in both directions), and never before a format is known. The existing sizing and decoder-option behaviour must stay exactly as it is.

Right now VlcEngine carries several static helpers that have nothing to do with one player's state. They are setInstanceArguments, instanceArguments and instance for the shared libVLC instance, fittedFrameSize for the size libVLC converts to, and mediaOptions for decoder threads, hardware decoding and file caching. The engine's source file also has an anonymous-namespace probePictureSize that parses the container header with a condition variable and a timeout. The tests reach the instance, fittedFrameSize and mediaOptions through VlcEngine, so every test that only wants a size calculation still depends on the whole engine.

The real gap is the output-restart decision. setDisplaySize restarts the output after a pause in resizing "so the picture is sharp again", and outputRestarts counts those restarts. But the threshold is buried in the engine, so nothing pins down when a restart is worth it. Small resizes should not pay for a restart. A picture far larger than its display both ways wastes conversion work, while one shrunk in a single direction does not.

I am moving the media-level pieces into a separate VlcMedia unit: the instance and its arguments, the options (renamed from mediaOptions), fittedFrameSize, the probe, and a new pure function outputWorthRestarting(current, shown). I could leave everything as static members of VlcEngine and just add one more static. That keeps the header bloated, and callers that only need the instance would still include the whole engine. A separate unit keeps these as stateless functions that a test can call with plain QSize values. The engine header then only points readers to VlcMedia and drops its forward declaration of libvlc_instance_t.

The edge cases come from the comparisons. With a current picture of 960x540, a display of 1190x669 stays below the quarter enlargement, while 1202x676 is past it. A display of 480x270 is exactly half and does not qualify, but 478x268 is more than half in neither direction and does. At 478x540 only the width shrinks, which must not trigger a restart. An empty current size means no format has been negotiated yet, so it must return false whatever the display is. I will keep the 25% bound strict around 1200x675 only as far as these cases require.

Other files follow along. The integration tests switch to VlcMedia::setInstanceArguments and VlcMedia::instance and include the new header. The engine's source drops QGuiApplication, chrono, condition_variable and vector, which the moved code used. Separately, takeSnapshot writes a PNG to a path the caller then polls for. It becomes fullSizePicture, which returns a QImage at the recording's size and blocks until libVLC has written it. The engine probably still writes through a temporary directory internally, hence QTemporaryDir. The playback test now checks the full-size picture both while playing and while paused, since a paused player must hand back the picture on screen rather than waiting for another frame.

In this test file, the fittedFrameSize expectations stay identical under the new name. That includes the rounding to 1000x562, the cap at the source size, an empty area returning the source, and the 2x2 minimum. The decoder-option expectations also carry over unchanged: one thread up to 1080 lines, automatic above, no hardware decoding when TRAVA_HW_DECODING is 0 and "any" when it is 1, and file-caching at 100. The six outputWorthRestarting checks then pin both thresholds, the both-directions requirement and the no-format case.